Parts of the test suite and sources no longer match the project's formatting and lint rules. Several lines run past the column limit, and some expressions do integer arithmetic in plain int before the result is widened to a 64-bit time or size, which a linter flags. The trend reader's time test is one example. I want these spots brought in line so the formatter and linter report nothing. No test expectation or runtime behaviour should change. That way real warnings are not lost among style noise, and later changes show only meaningful lines.

In this test file a few statements are too long for the column limit. These are the loop that pushes truncated copies of the station line at lengths 0, 18, 675 and 677, the concatenation that builds `bytes` for the odd-lines test, and the `EXPECT_EQ` comparing `reportText(r.odd[0])` with the long "line 2: 7 characters instead of 676..." message. Each needs wrapping the way the formatter would do it: the loop body goes on its own line, the right-hand side breaks after the `=`, and the macro arguments go on separate lines. The message text itself must stay exactly as it is.

The more substantive spot is in `GoodSetsGiveEachMeterItsValueAtTheSetsTime`. `6 * 3600 + 19 * 60 + 16` is computed as int and then added to `daySeconds(...)`, which is probably a 64-bit count. The value is small and cannot overflow, but the linter likely reports an implicit widening of a multiplication result. I'll wrap the whole constant in `std::int64_t{...}`. A brace initializer makes the type explicit, and it would refuse to compile if the constant ever narrowed. A `static_cast` or an `LL` suffix on one literal would also quiet the warning, but the braces read as a single typed constant and match how the other touched files handle it.

In the follow test's `at()` helper, `minutesAfterSix * 60` depends on a runtime argument, so the multiplication itself must be done in 64 bits, not just the result wrapped. There I widen one factor of each product instead. The CSV size estimate in `appendRowsPlain` gets the same `std::size_t{...}` treatment. The other touched files get only line breaks, including the switch in `TrendsView::keyPressEvent` with each case body on its own lines. I still need to check whether any remaining file has overlong lines or int-to-64-bit arithmetic the tools would flag.

Nothing here should change a value or a message. The checks are that every existing test still passes with unchanged expectations, that the times in the trend reader test still differ by 60, and that the formatter and linter come back clean over the touched files.